Placing a score line in a long grid is slow. Each row inserted or removed makes the grid lay out and repaint its visible cells again. That happens even when the change is far outside the view, and every cell paint goes through the full style machinery. With thousands of rows this adds up.

I want row insertions and removals to cost little when they can't be seen. What the screen shows must stay exactly right: the rows in view, their colours, the top row and the scroll bar range. It should match what a grid filled directly with the resulting rows would show.

Today the grid goes through QTableView's ordinary path when a row is inserted or removed. The view lays its items out again and repaints the viewport. The delegate builds a style option per cell from the model's data() and lets QStyledItemDelegate lay out and draw the item. For the scores grid, PlaceGridLine removes a match's existing row and inserts it again for every line it places, so a long grid does this work over and over. It also copies each row's QVariant list through rowData while searching.

I plan to make the delegate paint cells straight from the grid's rows. I will also have doItemsLayout skip the repaint when every shape change since the last layout was a row inserted or removed out of view, and add in-place reads, rowValue and findRow, for the search. Skipping a repaint is the risky part. If I misjudge which changes are unseen, the window keeps stale pixels and nothing in the model reveals it. Checking properties such as row(), topRow() or cell colours would pass while the screen is wrong. So the test has to compare pixels.

The test changes one grid, then fills a fresh grid with the resulting rows and the same top row, and compares the two window grabs. The grid's colours follow row numbers, not rows. Every seventh row is green, and the inserted row is red. The fresh grid therefore copies column 1's background from the changed grid after the change, so moved rows must show their moved colours. I grab the changed window before showing the fresh one, because another window taking focus would repaint it and hide the fault. A settle loop flushes posted events several times so delayed layouts have run. I also check that topRow and the vertical scroll bar maximum agree. An insertion out of view must still extend the scroll range even when nothing is repainted.

The cases cover inserting and removing below the view, inside it, and above it. "Above" matters most. A row added or removed above the top shifts the content under an unchanged scroll position, so it probably does show, and the decision in rowChangeShows must not treat it as unseen. The end cases scroll near the bottom with top row 195. One appends at 201 right after the last of the 200 data rows. The other removes row 200, where the scroll range shrinks and the top row may have to move.

The delegate rewrite also needs alignment pulled out of data() into a shared alignment(r, c), so that painting and TextAlignmentRole agree. PlaceGridLine switches to rowValue and findRow, and matchOf reads the list in place. A grid of 200 rows in a 300 by 200 window is enough to have rows well outside the view on both sides.